The command-line tool only knows a fixed handful of commands: new, show and resave. Its help text and its dispatch are hard-coded in one file. We want to add many more commands, such as layout, derivations and benchmarks. Each should live in its own source file and still show up in the help and in argument parsing. Adding one should not mean editing the central dispatcher.

Today the header exposes only the exit codes and Run. Everything else sits in an anonymous namespace in the implementation. That covers the Context with out, err, positional args and the -o output, plus the usage, load and save helpers, and a fixed kUsage string listing new, show and resave. So a command written in another file cannot reach the context or the helpers, and it cannot appear in the help.

I'll move Context into the public header. I'll extend it with flags for valueless long options and a values hash for long options that take a value. I'll add a Handler type and two static-registration structs, Registration and OptionRegistration, so each command file registers its own name, usage line and options. The help text is then built from those tables instead of a fixed string. This is cleaner than growing a central if-chain, which would keep every command coupled to one file. Usage, Fail, Load and Save become public, and Fail returns FileError so handlers can report a missing file or tree uniformly. FindTree resolves a "#ID" or a name in a set order (RBTs, then IBTs/DBTs, then EVTs) and returns null with a message when the name is unknown or ambiguous.

Two things need care. Multi-word commands like "derive cbt" must match by longest prefix. The registration tables are static, so they must be function-local statics to avoid static-initialisation-order problems. Tests should pin down longest-match dispatch, that registered options are parsed into flags or values, that the help lists every registered command, and FindTree's ambiguity handling.